Every dialog of the game is built when the main window starts, even though most games never open most of them, and this slows startup. Each dialog should be built only the first time it is opened, and kept after that. A late-built dialog must still show the language and textures in force when it opens.

Right now the main window's CreateDialogs builds all eight dialogs at once. Each one, like TAboutWindow, registers itself in the global Dialogs in its constructor (Dialogs.AboutWindow = this). Free helpers such as ShowAboutWindow then exec the dialog if it exists. I want the main window to own a TGameDialogs that builds each dialog on first request as a child of the main window and holds it in a QPointer. Then the about window must stop registering itself, and ShowAboutWindow goes away. The menu handler calls dialogs_.AboutWindow().exec() instead. Dropping the global also removes the odd state where entries are null without a main window.

One hidden dependency is that the textures window used to set the current directory to the textures folder, and sounds rely on that. So the main window has to set it itself at startup. A dialog built late has to dress itself in the textures current when it is built, and read its texts each time it is shown. The test should check three things. No TCoolDialog child exists at startup, even after a language and wallpaper change. The first opening shows the chosen title and wallpaper. A second opening reuses the same instance.